The tracing sources and their tests do not follow the project's formatting conventions. Includes are in the wrong order. A file's own header should come first, then standard library headers, then third-party headers such as gtest and boost, then the project's own headers, each group separated by a blank line. Continuation lines of chained calls, streamed messages and multi-line arguments use a four-space indent where the style calls for eight. Bring these files into line with the house style so that later changes to them produce clean, meaningful diffs and reviews are not cluttered by formatting noise.

In the trace builder test file, the includes currently open with common/trace.h, listed before common/trace_builder.h, the header whose behaviour the test exercises. Next come the other project headers and trace_test_support.h, then gtest, and only then the standard headers fstream, regex and sstream. The builder calls chained off tracing::context() and the regex assertion continue on lines indented four spaces. The other tracing files have the same drift: trace_builder.cpp, the rules test, the files test, the support header, the writer header and the writer test. So the cause is a formatting pass that was never applied, not a bug.

For the builder test, I want common/trace_builder.h alone at the top as the primary header. Then come the standard headers, then gtest, then the project headers common/trace.h, common/trace_configuration.h, common/trace_writer.h and trace_test_support.h, each group separated by a blank line. The continuation lines of both tracing::context() chains, including the one that sets later_folder, id 7 and second_writer, get an eight-space indent. So do the two continuation lines of the regex assertion. The comments on the ignored unique ids stay aligned with their calls. I considered hand-editing only the include order and leaving the indentation alone. But the sibling files also need their continuations reindented, and their over-long declarations need rewrapping to the column limit. Doing every file the same way at once is what makes future diffs clean, so I will reformat the whole set to one style. A repeatable rule matters more than tidying one spot.

Nothing here may change behaviour. The test still configures no_rules, builds with the folder, the rules file and the four unique-id attempts, writes to the ToFile and ToCustom domains, and re-initialises to show the second call changes nothing. It still expects exactly two names, domains.cfg and one trace file matching the same regex, and the same two lines. The one risk is include order: moving trace.h after trace_builder.h only works if trace_builder.h is self-contained. The same goes for trace_writer.h in the writer test. These headers probably already include what they need, but I should check.

No new test is needed. The existing suite is the check. It should build and pass unchanged, including the builder test run in its own process and the writer's exit-drain death test, whose body is only being reindented. If any file fails to compile after the reorder, that points to a header missing its own includes, and I should fix the header rather than restore the old order.